In Processor::showingNear, the orderOf and floatAt helper lambdas are each packed onto one line, unlike the other lambdas around them such as shown. That makes the bit-pattern walk harder to read and out of step with the file's formatting. They should follow the surrounding style, with no change in behaviour.

showingNear walks nonnegative floats in the order of their bit patterns. orderOf turns a float into its uint32 bit pattern, widened to uint64. floatAt narrows an order back to uint32 and bit_casts it to a float. Both are written as one-liners with the body inside the braces on the same line. The nearby shown lambda puts its body on its own indented line. The mix looks like a leftover from hand formatting, or a line the formatter would rewrite. It makes the two conversions, which the walk depends on, easier to skim past.

I will only reformat the two lambdas into multi-line form so they match shown. The capture lists, the explicit uint64 return type on orderOf, the static_cast<uint32> in floatAt and every call site stay exactly as they are. Semantics do not change, so no new test is needed. Existing tests of showingNear should pass unchanged, and the formatter probably should leave the result alone.